Mail that goes past the MIME parser's limits, either nested deeper than the nesting limit or holding more parts than the part-count limit, probably loses the text beyond the limit from the written body, so the engine never scans it. Text hidden that way should still reach the body file as plain lines. For a long multipart this means every part after the limit, up to but not including the closing delimiter. Operators also need one warning per mail that names the mail's file, so they can see which message hit a limit.

Today showBody walks the parsed MimeBody tree and writes the text parts it picks through IMAPBODY_RESPONSE_TEXT. Anything the parser refuses to descend into, or stops counting past, is probably just absent from the tree. So a message can bury its words below the nesting limit, or after the part-count limit, and the body file never holds them. Raising the limits only moves the cliff. Rejecting such mail loses ordinary messages. I would rather have the parser mark, on the record where it stopped, the byte range it did not parse: an offset, a byte count and a line count. Then the writer emits that range as plain lines after whatever the record itself wrote.

The writing side reuses the existing text path. I build a throwaway MimeBody of type text/plain over the overflow range and pass it to IMAPBODY_RESPONSE_TEXT with kTextPlain. On success I clear `first`, and when the byte count is zero or less I do nothing. It has to run in two places. One is the child loop, for children that are not recursed into. The other is after a record finishes, so an overflow held by the top record or a leaf is not skipped. Errors return -1 like the other branches. The parser has to fill the range so it excludes the close delimiter. The warning must come once per mail, not once per record, and it should carry the job's bdx; where it is emitted still needs a look.

The test builds two mails. One nests multipart kMaxNestingDepth + 6 deep with text at the bottom. The other has a leading text part, kMaxPartCount + 4 octet-stream parts, a close delimiter and an epilogue. The test captures the log through SetLogSink. It checks that the deepest words appear, that the body starts with the first text, and that the last part appears while "part 5" and "--b--" do not. It also checks that exactly one line starts with "WARNING!!! " plus bdx, and it restores a silent sink afterwards.